The log viewer has no way to time acceleration runs such as 0-100 km/h or an rpm band. Users have to read these times off the graphs by hand. I want a page in the viewer that lists every run found in the log with its start time and duration. Users should be able to add their own speed or rpm ranges. Picking a run should show that stretch on the time graphs.

The viewer header declares the table, XY, 3D and time-graph pages, and the form holds a pointer to each. There is nowhere to time runs. I'll forward-declare a performance page class and keep a PerformancePage member next to the others. The constructor builds it from Data, adds it as a tab and fills it in FillPages with the rest. To show start times in the same way as the rest of the viewer, the page takes a formatting callback. That callback uses ClockText when ClockStart is finite, and seconds otherwise.

To show a run, I'll add a public ShowTimes(from, to) slot that takes milliseconds. It switches to the time graphs and sets the x range on the first graph with a margin of the larger of 500 ms and 10% of the run. It probably relies on the graphs' axes being linked. It returns early when there are no graphs. The test should check the listed runs, custom-range errors, the case with no speed column, and that a double-click lands on the time graphs with the run's ends inside a range under 10 s.